Everything in the launcher lives in one `lib` directory and one `lib` namespace: the command bridge, the shell, content fetching, HTTP and the runtime. The bridge also reaches up to a global command table that the shell owns, so the layers are tangled. I want the code split into layers along those lines, each with its own namespace and include path. The bridge should know nothing about which commands exist and should only dispatch over a table it is given. The existing bridge tests must keep passing against the new layout. That matters because it keeps dependencies one-way and the bridge testable on its own.

Today the bridge header declares everything under `lib`. That includes `json`, `CommandResult`, `SyncCall`, `AsyncCall`, `CommandRow` and `Shared`, while `AppLocks` comes from `lib/app_locks.hpp`, which the bridge header includes. It also declares `command_table()` and a two-form `invoke_handler`. The short form forwards to the long form with `command_table()`. The comment calls the long form the same over a given table, for tests. So the bridge depends on the list of commands, which belongs to the shell. `HttpTransport` is also defined inside the bridge header, though it is really an HTTP concern.

I am moving each piece to the layer it belongs to. The bridge goes to `bridge/bridge.hpp` in namespace `bridge`. HTTP and the runtime go under `core`. Content fetching goes under `content`, and the shell and app context go under `shell`. I remove `command_table()` from the bridge and keep only the overload that takes a span. That leaves one entry point, and the shell passes `command_table()` from its own `shell/command_table.hpp`. The other option is to keep the convenience overload and only move its definition. I reject it because the bridge header would still have to declare a table it cannot own. That is the backward dependency this work is meant to remove.

For `HttpTransport`, the bridge header includes `core/http_client.hpp` and brings the type in with a using-declaration. Spellings like `bridge::HttpTransport` in the headless test tool compile that way. The bridge source now calls `core::runtime().io()` to spawn async bodies. The shell pulls in the bridge names it uses through using-declarations, so its bodies barely change. The content code also picks up a namespace alias for `core::http`.

This test file already drives `invoke_handler` through its own `kTable`, so it only needs renaming. The include becomes `bridge/bridge.hpp`, and every `lib::` qualifier becomes `bridge::`. That covers the handler signatures, `json_reply` and `record_reply`, `ordered_json`, the fixture's `AppLocks` and `Shared`, the responder lambda and `text_of`. The `fail(...)` calls and the `.error()` returns stay unqualified. I need to check that `fail` still resolves once the namespace changes. It probably comes from the platform result header, not from `lib`, so it should.

The tests should keep pinning what they pinned before. Names match exactly, so case, whitespace and prefix variants are not taken and no body runs. Arguments are read strictly in order, and the error texts stay word for word the same. That includes the text for a non-object payload and the one for a raw-bytes call hitting the first named argument. Keeping those message strings unchanged is what shows the move did not change behaviour. The async path through the runtime's io context also needs to keep answering exactly once, now that it goes through `core::runtime()`.

Other callers still have to move too. These include the headless bridge tool, the command table's own source, the content messages and the app context. The build system's source lists and include paths also need updating. I will grep for any leftover `lib::` or `lib/` include that would still compile against a stale header.